The UTF-8 checking is duplicated. The hardware readers use one sanitizer, while the autostart/desktop-entry code keeps its own hand-written validity check, and the two could drift apart. Put UTF-8 handling in one shared text utility so that every caller, including the sound card name parser, uses the same rules.

Right now the sound card parser in ParseAsoundCards runs both the short name and the indented long name through ValidUtf8. That comes from a hardware header and lives directly in namespace quarnel. The autostart code separately defines a private IsValidUtf8 that decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and values above 0x10FFFF. Having two decoders means that a path the desktop-entry check accepts could be treated differently by the sanitizer. I am moving the sanitizer into the text library next to trim, lines and bounded_file, under quarnel::text. I am also adding an IsValidUtf8 there that walks the same SequenceLength the sanitizer uses, so both answers come from one decoder.

In this parser that means including the text header instead of the hardware one and qualifying the two calls as text::ValidUtf8. The behaviour stays the same. The other readers, the CPUID SDK wrapper, the daemon's table and JSON output, and the autostart quoting all need the same update, and the build files probably need a look too. The test should check that text::IsValidUtf8 is true exactly when ValidUtf8 returns its input unchanged, including strings with an embedded NUL.